Today, once a sandbox limit stops an evaluation of the expression operator, every later evaluation fails at once and replays the same logged lines without running any Lua, until the Expression, Helpers, connexion count or point count changes. A text that only timed out on some inputs can therefore never work again while those stay the same. Later evaluations should run the text again on a short budget, work if they finish, and log that the short budget was used when they are stopped again.

The operator now keeps a record after a limit stop: bStopped, the stopped Expression and Helpers, the connexion and point counts, and the logged lines in oStoppedLines. A thread_local pRecordedLines pointer in LuaLog collects those lines so they can be replayed. The operator's own comment says the point is to keep the host from being held at every evaluation. But replaying the lines means the text never runs again. Any input that would make it fast has no effect until the text itself changes. I will drop the replay. The stopped text runs again under the limits' short budget: dShortSeconds, which defaults to kqLuaShortSeconds of one second, and the same share of the evaluation steps. The remembered text and counts stay, but only to choose which budget to use. So oStoppedLines, the vector include and the recording hook in LuaLog all go away.

The sandbox has to take its limits in the constructor so the operator can hand it the shortened limits, instead of patching a global set of limits for new sandboxes. When the short run is stopped, the log should show the usual stop lines and then one more line. That line names both budgets and says which changes bring back the full budget. LogRunFailure should report the sandbox's trip whenever it tripped, because a late run's refused allocation reaches Lua as a memory error. Tests should set full and short step budgets with no clock. They should check that a second run of a stopped text uses the short budget and logs the extra line, and that a late stop surfaces as a memory error while the sandbox records the time stop.